Loading a temperature table from a file in the dialog, and sending one with the command line's set-cal or restore, each open and classify the file their own way. The dialog opens a curve file twice. The "too large" check lives in some paths and not others. set-cal decides what kind of file it is from only its first bytes. So the same file can be judged differently depending on where it is loaded. Every path should read the file once, classify it the same way, and give the same refusals. What the operator sees from the dialog should stay as it is now.

Today `Dialog::loadTempTable` opens the path with `openRegularFile`. If that fails outright, it returns without a word. If the file opens, it reads up to `MaxCurveFileBytes + 1` bytes and asks `calibrationFileKind` what they are. Anything that is not a curve goes to `loadCalibrationFile` as raw text. A curve is different: the dialog closes the file and calls `curveTableFromFile`, which opens the path again. That reader returns a `CurveTable` with a `refusal` string and an `outOfOrder` flag. The dialog asks "Load it anyway?" when the points turn back and warns on any other refusal. A path that is no regular file is neither Failed nor Opened, so it falls through to the curve reader, which refuses it.

The cause of the drift is that each caller puts its own opening, size limit and sniffing on top of separate parsers. `loadCalibrationFile` checks `text.size() > MaxCurveFileBytes` itself. restore does the same and then adds its own "no whole unit's calibration" check. set-cal reads 4096 bytes just to classify. The curve reader opens the file a second time, so the classification and the parse need not even see the same bytes.

I want one reader that opens the path once, reads it, and records its kind: a `TableSource`, returned from `readTableSource` as a `Result`. The parsers then work on that source: `curveTable`, `unitCalibration` and `channelCalibration`. Each returns either its value or a failure text. This replaces the pattern of a struct with a "problem is empty" convention. I prefer it to simply giving every caller the same open-and-read helper, because that would still leave each parser free to reread or re-limit the file.

The out-of-order case is not a failure. The curve is readable, and only the operator can say whether a point was mistyped or the step is real. So it travels as `turnsBack` inside a successful `CurveTable`, and a real refusal comes back as the error. `loadCalibrationFile` takes the source instead of bytes. `mayLoadBackupOf` is still consulted only when the unit file parsed, and `problem` comes from `read.error()`.

The awkward edge is opening. The dialog must stay silent when a file cannot be opened at all, yet a path that is no regular file must still get the curve refusal. I tell them apart by comparing the error with `notRegularFileText()`. Matching on text is not pretty, but it keeps the dialog's behaviour without adding an error code to `Result`.

Where the too-large limit is now enforced needs a look. It has to still reach the operator with a message and not fall into the silent branch. set-cal and restore switch to the same source. Probably their channel checks share a helper too, `maySend` with its choices, but that is beside this file.

Tests should pin these behaviours:
- An unopenable path leaves the page untouched and shows nothing.
- A directory or other non-regular path gets "The curve file … was not loaded".
- A saved calibration or backup is never resampled as a curve.
- A backup from another unit still asks first.
- A curve whose points turn back asks and loads only on Yes.
- An oversize file is refused with a message.